When a new file is loaded into the media player while a seek is still in progress, the player sometimes ends up stopped at position 0. The new file never plays, and it gets treated as if it had already reached its end. This is seen with the GStreamer backend. The user has to start playback again by hand. Setting a URL should always play the new file from the beginning, even if it interrupts a seek. Separately, the widget must not react to signals the player emits while the widget itself is being destroyed.

Right now, setURL stores the URL, clears failed_ and any pending seek, then stops the player. It sets an empty source and then the real source, and calls play(). That detour through the empty source exists because Qt ignores a source equal to the one it already holds. The mediaStatusChanged signal goes to a lambda that sets failed_ on InvalidMedia and then refreshes the state. It never treats EndOfMedia specially. So if the backend reports EndOfMedia right after the new source is set, the widget simply shows a stopped player at 0.

The likely cause is that a seek still under way on the old media finishes late in GStreamer. Its end-of-stream is then credited to the new media. Nothing in the widget lets me tell that end apart from a genuine one, except that a genuine end comes after the position has moved past 0. So I'll track whether the current media has played at all. The flag played_ is set whenever onPositionChanged sees a position above 0, and it is reset in setURL. If EndOfMedia arrives with played_ still false, I reopen the file instead of accepting the end. The alternative would be to wait for the pending seek to settle before swapping sources. That needs knowledge of backend-internal seek state the widget doesn't have, and it would delay every load. A retry on a confirmed symptom is narrower.

To reopen, I'll move the stop, empty-source, set-source and play sequence out of setURL into a load() helper that reads url_. setURL keeps the title, tooltip, slider and time reset around it. The lambda becomes a member slot, onMediaStatusChanged, so the retry logic has a name.

Edge cases come next. A truly empty or zero-length file would end without ever passing position 0, so a bare retry could loop. A reloaded_ flag, reset in setURL, limits it to one extra open per URL. After that, the end is reported normally. An empty URL_ has nothing to reload, so it is excluded. When I reload I return early and skip refreshState(), because load() restarts playback and further signals will refresh the UI. The header needs the two new bools, with a comment, plus the two declarations.

While I'm here, the destructor is defaulted. Members declared after player_ are destroyed first, while the player still exists and can emit signals during shutdown. That would reach slots touching dead labels or sliders. Disconnecting the player from this in an explicit destructor stops that. A test should pin three things down. First, setting a new URL mid-seek ends up playing rather than stopped at 0. Second, a file that legitimately ends without ever advancing is reloaded at most once. Third, destroying the widget while playing does not crash.